The chart window's caption always names the house system from the settings' "HOUSE" value, and "Placidus" when that is empty. But the library can quietly fall back to Porphyry, for example at polar latitudes. The caption then names a system whose cusps are not on the ring, which misleads the user. The caption should name the system the displayed cusps were actually computed in, and say when it stands in for the one asked.

Today ZodiacCaptionText reads the house system name straight from the SYSTEMA/HOUSE ini value, with "Placidus" as the default. It knows nothing about the chart on screen. The natal ring's cusps come from swe_houses_ex, and when that call fails the library has put Porphyry cusps in place of the system asked. So the caption and the ring can disagree. Only the drawing code knows what was asked and which letter was used. I'll have the natal-ring drawing entry points report the asked index and the used letter through a new SetShownHouseSystem. It stores them and rewrites the caption when a label window exists. I'm not re-running the house calculation inside the caption code, because that would duplicate the drawing and might still get the chart's time or place wrong.

When a name has been recorded and the used letter matches HouseSystemLetters at that index, the caption shows the plain name. Otherwise it shows "Порфирий (вместо …)", since Porphyry is the library's only fallback. Before any chart, or with an index out of range, it falls back to the ini value as before. SetChartWindowLabels has to forget the shown system, because a new window (or none) has no chart on it yet. The drawing callers still need wiring. A test should check a polar-latitude Placidus chart captioned with the fallback text, an ordinary chart captioned with its own name, and the ini name after the window is reset.